Interrupting a command-line install does not really stop it. The products are only marked as cancelled. Their downloads keep running, and nothing is logged.

Progress also breaks when a server sends no Content-Length. The network layer reports the total as -1, so percentages come out negative or nonsensical, and the status line shows nothing for that product.

Wanted:
- An interrupt ends each running install for good and logs that it was cancelled.
- When the size is unknown, the window shows a busy bar and the command line shows the bytes received so far.
- The reason for the last failed install or uninstall stays available to callers, and is empty after a success.

Today, when a run is interrupted, ProductRun calls setCancelled(true) on each busy product. That only flips a flag. The Downloader objects in m_downloaders keep fetching, and the product stays busy until they finish on their own. I want a real cancel on InstallerProduct. It does nothing if the product is idle or already cancelled, so a second interrupt cannot log twice. Otherwise it sets the flag, logs "Installing <name> cancelled", and calls cancel on every downloader that exists and is not done. Each cancelled download reports its own end, which drives the usual end handling and leaves the product idle. One corner needs care: if every downloader is already done, no end report will come. In that case isDownloadDone() is already true, and I call finishDownload() directly so the product does not stay busy forever. ProductRun then calls this instead of setCancelled. I keep setCancelled as it is, since other code probably still uses it.

The progress bug comes from downloadProgress. It only special-cases total == 0. The network layer gives -1 for an unknown total, so downloaded * 100 / total turns negative and m_progressValue falls apart. Now a fixed step of 5 applies whenever total is not positive. The first time that happens I record that the size is unknown and set m_progressRange to 0 for the rest of the install. A zero range is what the window already treats as a busy bar, so I reuse that rather than inventing a new state. When the total is known, I bound the percent to 0..100 before taking the difference, because a server can send more bytes than it announced. Whenever the range is positive I also clamp m_progressValue into it. That keeps the fixed steps or overshoot from pushing the bar past its end.

The command line also needs something to show when there is no range. I keep a received-byte count. With a single downloader it is simply the latest downloaded value. With several, each progress report belongs to one downloader, so I keep the largest value seen. That is only a rough figure, but it never goes backwards. connectDownloaders resets both the size-unknown flag and this count along with the progress values, so a new install does not inherit them. ProductRun's showProgress then lists busy products instead of only those with a range. It prints a percentage when the range is positive, and the byte count when the range is 0 and some bytes have arrived.

The failure text is currently written in the failure branch of finishDownload and cleared in the success branch. I rename it to m_lastError and assign the error once, before the installed check. The failure path logs and records the same text, and on success it is probably empty, which gives the "empty after success" promise. removeInstalled and unInstall switch to the new member. The accessor changes name, so every caller of the old getError needs updating; I still need to find those.

ProductRun also gets a small change. It works out each product's description once per run and reuses it for both the "Installing" and "Installed" lines, so the two always match.

Tests should cover these cases:
- A progress report with total -1 sets the range to 0 and records the received bytes.
- A known total never drives the value below 0 or above the range, even when more than 100% arrives.
- Cancelling an idle product does nothing.
- Cancelling twice logs once.
- Cancelling when all downloads are already done still leaves the product idle.
- After a successful install the last error is empty.
- The command-line status line prints bytes for a download whose size is unknown.